Two assertions in the availability plot tests do not follow the project's formatter rules. One is the check that a missing sample at a zoom of seconds is drawn in the gap colour. The other is the expected width and height string in the SVG size test. Running the formatter over this test file changes them, so a formatting check would flag the file. They should be reflowed so the file is formatter-clean. Test behaviour must stay exactly the same.

The gap-colour test passes the Pixel(...) call with its column and row arguments as the first argument to EXPECT_EQ. kGapColour sits on a continuation line. The SVG test builds its expected size string from "width=\"", the kWidth value, "pt\" height=\"", the PictureHeight(2) value and "pt\"". It breaks that concatenation in a place the formatter probably would not pick. Neither is a logic problem. Both are layouts the project's clang-format configuration probably reflows differently, given the column limit these wrapping points suggest.

I am matching what the formatter produces rather than hand-picking a layout. Otherwise the next formatting run would churn these lines again. For the EXPECT_EQ, the Pixel call gets its own line after the opening parenthesis and kGapColour goes on the line after. For the string, the PictureHeight term joins the "pt\" height=\"" line and the closing "pt\"" wraps. Nothing semantic moves. The same pixel is compared with the same colour, and the same substring is searched for in the SVG, so no new test is needed. Other tests in the file might have similar drift, and that is worth a formatter pass to check.